The data-driven test tables are hard to read because the formatter breaks some rows across lines and leaves others on one line. In the UTF-16 to UTF-8 table, for example, the surrogate cases wrap while their neighbours do not. Each row should read as one line where it fits, so the cases are easy to compare and review. Later formatting runs should not undo this.

In the `_data` function that feeds `utf16ToUtf8`, each `QTest::newRow` pushes a UTF-16 input built with the `u16` lambda and the expected UTF-8 bytes. The formatter wraps "lone high surrogate" and "high surrogate at end" onto a second line starting with `<<`. "lone low surrogate" stays whole, and "astral pair" is split inside its byte literal. That breaks the visual pattern that makes a table of cases easy to check. If I join the lines by hand, the next clang-format run probably splits them again.

So I'll wrap the table in `// clang-format off` and `// clang-format on` and put each wrapping row back on one line. The same treatment probably suits the other test tables in the project. I'm not changing the column limit, because that would touch all code, not just these tables. The "astral pair" row keeps its split literal, since the split stops `\xB6b` from being read as a single hex escape. The data itself stays the same, so the existing tests cover it.